The helpers that read and rewrite the script block of a page's HTML for the editors are named GetScriptText and SetScriptText. The guard helpers are named Guarded and RunGuarded. These PascalCase names look like the inherited form-handler names and clash with the lower camel case of the newer Qt-side code. They should follow that style so readers can tell the two kinds of code apart. Behaviour must not change.

The QString helpers wrap the QByteArray GetScript and SetScript. GetScriptText converts to UTF-8, extracts the block and converts back. SetScriptText returns nullopt when FindScriptBlock finds no block. TextTabs calls them from SetHtmlText, htmlEditChange and JavaScriptMemoChange. Besides the rename, I also want the names to say what the functions give back rather than read as getters and setters, because SetScriptText does not set anything: it returns a new HTML string. So I choose scriptOfHtml and htmlWithScript. I keep GetScript and SetScript as they are for now, since they operate on bytes and are a separate layer. Event handlers like JavaScriptMemoChange and chkNoHTTPPreChange also keep their names; renaming them is a larger, separate job. Guarded and RunGuarded become guarded and runGuarded at every connect call in TextTabs and TMainFrm. Their definitions need the same rename, and I have to check that no other caller is missed.

The header declaration, the definition and every caller change together. The test only swaps names. It still pins down the useful cases: entities such as &lt; and &amp; are decoded and encoded across a non-ASCII, four-byte emoji round trip; the surrounding HTML stays byte-identical; and HTML without a scriptingcontainer block yields nullopt and an empty script.